When a script throws inside a callback, such as a `setTimeout` handler or a `pm.sendRequest` callback, the failure is reported with no line number. Errors thrown directly in a script body, and syntax errors, already end with "(line N)". Callback failures should name the line in the script where the error happened, in the same format, so users can find the failing code as easily as they can for any other script error. A callback failure should also not stop the scripts that follow it.

Right now `runScript` formats its own syntax-error message by reading `lineNumber` off the error and appending a translated " (line %1)" suffix inline. `afterCallback` handles a callback's result differently. An actual error value goes out through `result.toString()`. Otherwise any non-empty string result is passed to `scriptFailed` as is. So whatever the JavaScript side of the API returns when a callback throws is probably just the message string, and the line is lost before it reaches C++.

My plan is to have the API hand back what a script threw as an object carrying `message` and `line`. `afterCallback` then treats any object result as a failure and formats it the same way as a syntax error. I'm pulling the formatting into one `withLine` helper so both places agree. Non-positive lines yield the bare message. The translatable string becomes "%1 (line %2)" so translators see the whole sentence. The API script needs the matching change to catch exceptions in callbacks and return that object, and that still needs a look. I expect the line to be the script's own, because the code is wrapped as "(function () {" plus the code on the same first line, so line numbers don't shift.

The test should add a script whose `setTimeout` callback calls an undefined function on line 2. It should then expect a fourth error, "Tests: ReferenceError: missing is not defined (line 2)", with the later 'last' test still running. Separately, the sendRequest test now builds its own `NetworkService` and passes it to the `ScriptEngine`, probably because the engine's construction is changing alongside this work.